Reading one supplier file into a batch happens in one long routine. It counts lines, checks structure, checks content, confirms products and stores the result, all with many loose pieces of state passed between helpers. That makes it hard to follow or change safely. Separately, when writing items during the content check gives up and falls back to the storing pass, nothing records why. I want the same import results, with a flow that reads step by step and a logged reason whenever early writing is abandoned.

Today `le` carries the whole run of a file. `confereProdutos` shows the cost: it takes the text file, the layout reader, the file's lists, the database queries and the reading context as five separate arguments, plus the early writing. `GravacaoAntecipada` and the `insereArquivo` helper sit inside the importer's source file. When `tenta` catches an exception there, the savepoint is rolled back and the storing pass takes over, but no reason is kept.

I'll gather the per-file state (file, reader, lists, queries, context) into one `LeituraArquivo`. The header then only needs that forward declaration instead of `ConsultasBanco`, `ContextoLeitura` and `ListasArquivo`. With that in place, `le` can become a sequence of named private steps in run order: open the file, verify structure, prepare and verify content, refuse on inconsistency, run the storing pass, write the file row and confirm products. Asking about products again and handling a line whose product is gone also become steps of their own.

I'm moving `GravacaoAntecipada` into its own header and source with a logging category. Its `tenta` takes a label for the stage (file row, an item, the last items) and logs it with the database message before abandoning. The file-row insert goes to a shared unit, because both early writing and the storing pass use it. One edge case: a null item still abandons without a log line, since the storing pass reports that with its own message. Tests should check that import results are unchanged, that a failure in early writing leaves a warning and the storing pass still writes, and that an inconsistency only stops writing.